The generic record helpers (GetById, Delete, Save) report every failure as one undifferentiated Error, whether the caller passed a bad id or the record does not exist. Callers and the HTTP layer therefore cannot tell "invalid argument" apart from "not found" and cannot map them to different responses. The helpers are also cluttered with repeated manual propagate-on-failure blocks. I want these helpers to return categorized errors, with bad ids as invalid-argument and missing records as not-found. Their success behaviour, messages and logging should stay the same, and the propagation should read consistently with the rest of the codebase.

Today GetById and Delete reject non-positive ids by logging and returning Error{kBadParam}. Delete and Save return Error{kNoRecord} when a load finds nothing or an update touches zero rows. Every model call in Delete and Save, and every before_write or after_update call, is followed by a hand-written check that unwraps the Result or Status and forwards failure(). The result is that "bad input" and "missing row" reach callers as the same kind of error, told apart only by message text. Anything above this layer that wants to answer differently, for example with a distinct status code for not-found, would have to match strings.

The fix is to build these errors with the categorized constructors, InvalidError(kBadParam) and NotFoundError(kNoRecord). The message constants stay the same, so existing text comparisons or displayed messages should not change, and only the category is new. I keep the same guards: id <= 0 in GetById and id < 1 in Delete. For integers those are equivalent, and I am not changing the bounds here.

While I am in these functions I will replace the manual propagation with OPSDESK_ASSIGN_OR_RETURN for the model calls and GetById, and OPSDESK_RETURN_IF_ERROR for the before_write and after_update hooks. The alternative the code itself suggests is to keep the explicit `if (!res) return res.failure();` pattern. That works, but it is noisy and easy to get subtly wrong, and the macros presumably forward the failure unchanged, so behaviour stays the same. One detail needs care. With the macro, `loaded` binds to the std::optional<E> itself rather than the Result, so the not-found test becomes `!loaded` and the move becomes `*loaded`, one dereference fewer than before. Likewise `res->rows_affected` becomes `res.rows_affected` everywhere. Wrapping the hook calls in a single-statement `if` depends on the macro expanding to something safe in that position. I should check that it is a braced block or a do/while form before relying on it.

I am leaving the insert path's `Error{"数据错误"}` for a non-positive last_insert_id as it is. It is neither a bad parameter nor a missing record, and I have no clear category for it yet. The logging side effects stay untouched: oplog::SaveLog is still called only when write_log is set, and for delete only when rows_affected > 0.

Callers of these helpers, probably handlers that translate Results into responses, still need a look. Any that currently compare against kNoRecord or kBadParam text keep working. Ones that want the new distinction can switch to checking the category. Whether the Error, InvalidError and NotFoundError types are interchangeable in Result<T> also depends on the shared error header, which I should confirm compiles for both Result<int64_t> and Result<std::optional<E>>.

Tests should pin down several things. GetById with 0 or a negative id returns an invalid-argument error carrying kBadParam. Delete with id 0 does the same. Delete with load_before_delete set on an absent id returns not-found with kNoRecord and writes no log. Save updating a nonexistent id returns not-found. A failing before_write or after_update hook propagates its own error unchanged. Successful insert, update and delete still return rows_affected and set new_id as before.